Generated pages escape server text in several inconsistent ways. The shared protocol base class has an escaper that only turns "<" into "&lt;", while the file-path helpers carry a fuller one that protocols such as Gopher include just to reach it, and bookmarks roll their own. A Whois query or other server text can therefore leave "&", ">" or quotes raw in the HTML. Every generated page should escape text the same, complete way from one common place.

In this Gopher code the heading, AppendLink and AppendGopherMenuLine all call an unqualified EscapeHtmlText. Because these are free functions in the protocols namespace, the call resolves to the version declared in the local-path header, which writes "<", ">", "&", '"' and control bytes as references. That header exists for converting file: URL paths, so it is an odd dependency here. Meanwhile CHTProtocol has a static EscapeHtmlText that handles only "<". Inside member functions such as CHTWhois::StartDialogue the unqualified name probably resolves to that weaker one, so the two escapers behave differently depending on where they are called from. I am moving escaping into a single core helper and deleting both old copies. Renaming one copy would still leave two, and keeping the member would leave the same name lookup trap in place. In this file the work is to include the core header, drop the local-path include, and qualify each call with core::. Qualifying the calls also removes any doubt about which overload gets picked.

The Gopher output should not change: display text, selectors, the heading prefix and the lone type character, which can be "<" for the sound type, all go through the full escaper as before. Menu lines are split before escaping, so the default line-break handling, which the bookmarks writer overrides with kKeep, should not matter here. A test should feed a menu line whose type, display and selector contain "<", "&" and '"' and check that each comes out as a character reference.